The customer search is too strict for how people type. Today a name matches only as a plain substring after Spanish lower-casing, and accents count, so "maria" does not find "María" and "nunez" does not find "Núñez". A cédula is found only when it is typed in full, and any single digit sets off a phone search. I want name search to ignore case, accents and the ñ tilde, with each typed word matching the start of a name word in any order. I want a cédula to match by its start, with or without hyphens, and phone search to need at least 4 digits. Separately, the list should show a first screenful of customers quickly, before the whole directory arrives, because at 20,000 customers the first paint waits too long.

Right now `CustomerDirectory::Entry` holds `lowerName`, which is the name in Spanish lower case. `SearchTerms` holds one lower-cased string, and `matches` checks `lowerName.contains(terms.lower)`, an exact `nationalId == *terms.nationalId`, and a phone substring. Two things follow from that. Accents block matches, and any text at all matches inside a word, so "mar" finds "Omar". I will add `foldForSearch`, which lower-cases the text and strips accents and the ñ tilde. The entry will store `foldedName` and `bareNationalId` once per customer, so a keystroke over 20,000 entries does not re-fold anything. That keeps the keystroke goals I want: a median under 10 ms and a worst case under 16 ms.

The typed text is split into folded words. Each word must start a word of the name, meaning it sits at position 0 or just after a character that is not a letter or number. Words can come in any order. A cédula start applies only when the text holds a digit. It is compared upper-cased with blanks removed: against the id with hyphens when the text has a hyphen, and against `bareNationalId` when it does not. The exact normalized-id match stays as well. A phone search now needs at least 4 digits after a leading 507 is dropped from more than 8. Only the first 80 UTF-16 units of the search count, which caps the cost of pathological input. The header comment has to spell all of this out.

For the first paint I will add `listFirstCustomers`, which reads `count` entries ordered by name with the same field mask as the full read. The store orders by code point, so names starting with an accented or lower-case letter may be missing from that first screenful, and the documentation must say so. Tests need a fixture that covers accents, ñ, multi-word names, hyphenated and lettered ids, and phones that contain "507". Each test should check both what matches and that the list's order is kept.